A single compile mistake shows up in the Build Output pane as more than one error. The compiler's own error gets a row, and make's knock-on line ("make: *** [main.o] Error 1") becomes a second error row and is counted too. The pane should show one error row for one mistake. Make's line should appear as the build's outcome in the summary. Counts should use singular forms where they apply ("1 error, 0 warnings, 1 note"). Opening the pane should also no longer make the window taller, so a window at the bottom of a small screen keeps its height and stays fully on screen.

Today the diagnostic parser turns make's "*** ... Error 1", "No rule to make target", and "missing separator. Stop." lines into error diagnostics. So the BuildPane test only manages `EXPECT_GE(report().counts().errors, 1)`, because the real count is inflated by make's echo of the failure. The summary also says "1 errors, 1 warnings, 1 notes". My plan is to classify those make lines as plain text in the parser. The report will keep the first such line as a separate outcome, the one nearest the cause, e.g. sub.mak with "[main.o] Error 1". The summary then reads "Build failed (exit status 2) — make: [main.o] Error 1 — 1 error, 0 warnings, 1 note". I considered keeping them as errors and deduplicating them afterwards, but make's line isn't a mistake in the user's source, so it is not really a diagnostic at all.

In the pane test I'll pin three things. The error count must be exactly 1. The summary text must match exactly. No row's message column (text(3)) may contain "Error 1". The row for main.c line 3 must still lead to its line, and the fixed program must still build.

The window test changes meaning. Before, the pane grew the window and the window moved up or shrank to stay on screen, so the test waited for height > 437. Now the pane shares the existing height. The test waits until the pane is visible, the height is still 437, and the frame is still inside the available screen area. I'll update the comment above the test to match. I still need to check the main window's pane-opening code and make it split the height instead of growing the window.